Private data members across the workbook code use a trailing-underscore naming style (rows_, book_, items_, savedPath_ and so on), which does not match the convention we want for the project. Members should consistently use an m_ prefix, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

ValueBlock holds rows_, columns_ and values_. Worksheet holds book_, rows_, columns_ (index 0 unused), merges_ and doc_. The inline accessors rows(), columns() and merges() return these members directly. The same trailing-underscore style appears elsewhere, in SharedStrings (items_, plain_, rootNamespaces_) and in the class with book_, dialogs_, savedPath_ and related members. I want every one of these to become m_-prefixed: m_rows, m_columns, m_values, m_book, m_merges, m_doc, and so on. This is purely mechanical. Types, comments and member order stay the same. Declaration order matters for the ValueBlock constructor, which initialises m_values from m_rows and m_columns. Keeping the order means that initialiser still sees both counts already set.

The header change alone will not compile. Every use has to be renamed with it: the ValueBlock constructor and at(), the Worksheet constructor, findCell, defaultStyle, cellFor and the rest of the Worksheet implementation. WorkbookData::rewriteRefsTo also needs updating, because it reaches into e.sheet->rows_ directly and will become e.sheet->m_rows. Any other friend or helper that touches these members probably needs the same rename, and a full build will catch what I miss. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which confirms the rename is complete and semantics are intact.